The personal cue purchase window is hard to follow. The price only appears on the last page, so players choose parts without seeing what the cue will cost. The last page shows the price and the money before and after, but not which part was picked in each group or what each option does. The points page never shows the cue's total durability. The whole-cue preview panel can also open away from the window and keep that position later. Show the running price on every page, add durability, list the choices on the summary page, and keep the preview beside the window.

Today the constructor creates `priceLabel_` as a line inside `panels_[5]`, the summary page, next to the "가격 :" caption. `RefreshPrice` writes the formatted price to it, with " (캐시)" or " (큐머니)" after it. That label belongs to one page, so the price is hidden on every other page. Pages one to five let the player choose parts and spend points. Their cost only becomes visible at the end. The summary page also holds only the price, the held money and the money left after buying. The player has to go back through the pages to check what they chose.

My fix is to lift `priceLabel_` out of the summary panel and create it on the dialog itself. It goes across the top right with `AddTextLine`, using the bold 12-point font and right alignment, so it shows whatever page is active. The summary page still needs its own price next to "가격 :". I could move one label between parents when the page changes, but two labels are simpler and avoid tying this to page switching. The second one is `summaryPrice_`, at the spot the old label used and widened to 300. `RefreshPrice` writes to both, though the summary line puts two spaces before " (캐시)" or " (큐머니)" where the top line puts one.

For the summary list, I add one row per part group under the money lines, 22 pixels apart. Each row has the group name from `net::CuePartTable::GroupName`, then the chosen part, then the option caption from `kOptionNames` and that option's effect. `RefreshSummary` fills the part as `parts_[k] + 1` followed by "번", because `parts_` is zero-based and players count from one. It fills the effect with `OptionEffectText(..., false)`, which is the same helper the points page calls with `true`. The constructor loop runs over `kCueParts` and indexes the option arrays with the same `k`. That only works if the part and option counts are equal. I need to confirm that before relying on it, or size the rows on their own counts.

Durability gets a caption and a value under "남은 포인트 :" on the points panel. `RefreshPoints` sets the value to `durability_ / 1000`. I am assuming `durability_` is kept in thousandths, which is probably true given the division, but I should check where it is computed. I also need to check that `RefreshPoints` runs whenever `durability_` changes. Otherwise the label will show an old value.

The whole-cue preview, `panel_`, is a separate widget. Right now `OnHide` only calls `Show(false)` on it and never restores its position. So I call `PlaceBelow(*this)` in `RefreshWholeCue` before `ShowItem`, which places the preview under the purchase window each time it refreshes. In `OnHide` I call `ReturnHome()` after hiding it. I also turn the null check into an early return so both calls are guarded together. This keeps other screens that share that panel from finding it where this window left it.

The header needs the new members and accessors so tests can reach them: `SummaryPrice`, `SummaryPart`, `SummaryOption`, `DurabilityLabel` and `PagePanel`. A test should check four things. The price label's parent is the dialog and not page 6. The summary price shows the same amount as the top price after `RefreshPrice`. Each summary part reads its zero-based choice plus one. The durability label shows the value divided by 1000. A further test should check that hiding the window returns the preview panel to its home position.